When a consumer row fails to save in the consumer update, the error does not say which consumer it was, because the save happens outside the part that adds the consumer's number. The local loss spreading never names the consumer at all. Every failed row should name its consumer, with "?" when the number cannot be read, so operators can find the bad data.

Right now `passRow` wraps only `updateConsumerRow` in the try that adds "consumer N" through the local helper `consumerText`. `context.row.update()` runs after that block, so a failed save comes out with no consumer named. The loss spreading loop in `Poteri_vneshn::Obnovl_mest_Poter` has no naming at all, and its save happens inside `moveNext`. I want both places to behave the same way. So I move the naming into one template next to `BoundRecordset` that takes the error, the row and the number column, and returns the error with "consumer X" added. `consumerText` then goes away from this header.

The loss spreading columns need `Npotr` so the template can read it there. The save has to sit inside the try in both loops: `update()` in `passRow`, and `moveNext()` in the spreading loop. That means the loop becomes a while loop. If the number itself cannot be read, the row's own error should still be reported, with "?" as the number. Tests should check a save failure and a spreading failure, and that both messages name the consumer.